The dereverberation quality tests only exercise a single channel at one fixed sample rate, with the same synthetic room every time. Nothing checks that the effect still removes reverb tails and leaves the direct sound mostly intact when it runs in stereo or at other common rates like 44.1 kHz and 96 kHz. Real sessions use both, and a bug in per-channel state or rate-dependent timing would go unnoticed. I want quality coverage for a stereo signal, where each channel has a different room tail, at 44.1 and 96 kHz, using the same gap and sounding criteria.

Today makeScene builds a dry burst pattern and convolves it with a room response, always at the file-level fs. It calls makeRoomResponse without passing any seed, so every scene gets the same room. The existing quality tests therefore only ever see that one rate and one impulse response. A stereo test built from two such scenes would feed identical channels, and that hides any bug where state leaks between channels or one channel's analysis drives both.

The simplest fix is to let makeScene take a sample rate and a room seed as trailing parameters with defaults, fs and 99. If 99 matches the seed makeRoomResponse currently falls back to, every existing call site keeps producing the same signal; I still need to check that default. makeRoomResponse must accept a seed as its fourth argument, and makeDrySignal already takes a rate, so the dry side just uses the new parameter. I prefer this over a separate stereo scene helper because the per-channel masks and energies reuse the same Scene structure unchanged.

The new test loops over 44100 and 96000 Hz. It builds a left scene with seed 99 and a right scene with seed 7, both with an RT60 of 1.0 s, a DRR of 0 dB and six 0.5 s bursts with 1.0 s gaps. It prepares one Dereverberation engine with two channels and runs both signals through runAligned. For each channel it measures the energy drop in the gaps and in the sounding regions against that channel's own reverberant input, using that channel's own mask. It needs at least 6 dB of gap suppression and no more than 5 dB of loss while the sound plays. The failure messages carry the rate and channel index so a failing case is identifiable.

Edge cases: the masks come from the dry signal at the matching rate, so sample counts line up per rate. Both scenes use the same burst pattern, so their lengths match, which runAligned probably needs. At 96 kHz the convolution is longer and the test runs slower, but that is acceptable. The thresholds are meant to catch real regressions, such as channels sharing state or time constants that assume 48 kHz, without being so tight that they fail on small tuning changes.